The recorder reads a data table column's declared type with its own catalog query: one form for Postgres and one for SQLite. Another part of the project also needs column type information, so the same engine-specific lookup is written twice and the copies can drift apart. The recorder should get its column types from one shared place. Its behaviour must not change, including the failure it reports when a column's type cannot be found.

Right now TipoDeclarado runs its own query. On Postgres it reads format_type from pg_attribute and resolves the quoted table name with to_regclass. On SQLite it runs PRAGMA table_info and matches the column name without regard to case. Either way, a failed query sets falla from the query, and a missing column sets the "No se encontró el tipo de la columna" failure. The data-access class has a tamanoDefinido method that also works from a column's declared type, and that method is going away, probably because a shared helper in basedatos/columnas.h takes over the lookup. I will call TipoColumna(c, tablaCitada, columna) there instead of keeping a second copy of the catalog queries.

TipoColumna seems to return a result that holds either a failure or an optional type. That gives three outcomes to map. An error copies tipo.falla(). An empty optional sets the not-found message. Otherwise the type is returned through valorO(std::nullopt). I need to check that the helper still uses to_regclass with the quoted name and still compares names case-insensitively on SQLite. If it does not, tables with quoted or mixed-case names will stop resolving. I also need to find every caller of tamanoDefinido and move it to the shared helper. Tests should cover both engines: a known column returns its declared type, an unknown column gives the not-found failure, and a broken connection gives a query failure rather than the not-found message.